The input tests keep a separate check that no key held reads all buttons released. Another test already ends with every bound key let go and reads the keypad register at that point. The separate case adds a machine start and a frame of run time without covering anything new. Fold that check into the existing test so the suite stays lean and each behaviour is checked once.

Right now NoKeyReadsAllButtonsReleased starts the demo, runs one frame and expects KeypadRegister() to read 0xFFFF. EachBoundKeyPressesItsButton already ends the same way. After pressing and releasing each bound key in turn, it runs a frame and expects 0xFFFF. That final state is the same as "no key held", so the standalone test pins nothing the other one misses. The machine test suite is being trimmed the same way, with duplicate machine cases dropped where a broader test already covers them.

I'll delete the standalone test and keep the final assertion in EachBoundKeyPressesItsButton, adding a short "all released" message to it. A failure there then reads plainly as the released-state check and not as one more button check. One small difference: that state is now reached after real key traffic, not from a fresh start. That is, if anything, the stricter check, since it also catches a button that stays stuck after its key goes up.